The fuzz seed generator writes starting corpora for settings, headers and cart links, but has nothing for the ROM catalog parser. The catalog fuzz target therefore starts from nothing. It has to discover the emulator .ini, Logiqx XML and clrmamepro text formats unaided, and it has to find the emulator catalog's binary cache file the same way. The generator should also emit a small set of catalog seeds. These should be well-formed texts in each of the three formats, plus a few damaged cache files, so that fuzzing reaches the interesting parsing paths quickly.

Today main calls one seed function per area (settingsSeeds, headerSeeds, cartSeeds), and each writes named inputs through put. It returns nonzero if any write fails. The catalog target gets no corpus. So I add a catalogSeeds function in the same anonymous namespace and call it from main after cartSeeds, so a failed write is still counted. The catalog fuzz target probably selects its mode from the first byte of the input, so that convention needs a look in fuzz_catalog.cpp before I rely on it. I am assuming a 0 prefix means "parse as catalog text" and that a byte with bit 0 set means "treat the rest as a cache file". A small lambda prepends the mode byte to a text body.

For the texts I use made-up games, so that no real catalog data ends up in the corpus. The emulator.ini seed has a comment, an MD5 section with the usual keys, a CRC pair, and a second section that refers back to the first through RefMD5. It mixes uppercase and lowercase hex and ends in CRLF, so that case folding, reference resolution and line-ending handling all get exercised. The Logiqx seed has an XML declaration, a header, and one rom with size, crc, md5, sha1 and status attributes. The clrmamepro seed has a header block and one game with a rom line.

The cache seeds are deliberately broken rather than valid. One has a plausible count followed by a string length at the signed 32-bit maximum. One claims entries that never follow. One is cut off just after its header. They aim at the length and count checks in the cache reader, which the benchmark now exercises through openCached. A test here is just the generator succeeding and the fuzz target accepting each seed without crashing.